Opening the preset menu is slow once a user has thousands of presets. The sort compares names naturally and ignores case, and the cost shows up on every comparison. I want the list built much faster, but its order must not change at all. That covers the full list by path and each folder's entries by name. Within the factory folder, Default must still come first. Presets that differ only in letter case must keep their relative order. Users rely on the menu looking the same, so any speed-up has to reproduce today's ordering exactly.

Today sortByPath runs a std::stable_sort over the entries, calling PresetMenu::naturalLess on the paths. The per-folder sort works the same way on names, with the factory Default pulled to the front. The slowness probably comes from each comparison lowercasing both strings before comparing them naturally. With thousands of presets, an n log n sort redoes that lowercasing many times per entry.

My plan is to lowercase each entry's key once, then sort small records holding the default flag, the key and the original index, and then rebuild the vector. Keeping keys alone would still leave JUCE's compareNatural doing the full walk on every comparison. So I also add a short path in compareKeys. It skips the equal prefix byte by byte. When the first difference is between plain ASCII characters that are not blanks or digits, and no digit comes just before it, those two characters decide the order. A letter or digit sorts after punctuation; otherwise the uppercase values decide. Every other case falls back to compareNatural. This includes a difference right after a digit, any non-ASCII byte, blanks, digits, and characters that are equal once uppercased. I also skip sorting when the records are already in order, which is the common case for a folder taken from the already-sorted list. A stable sort would leave such a folder unchanged anyway.

The risk is that the short path disagrees with compareNatural somewhere. The likely spots are number runs such as "007", "09", "9" and "10", blanks and tabs, punctuation next to letters, UTF-8 letters like "Ärger" against "ärger", and empty remainders where one key is a prefix of another. Stability matters as well. "Bass" and "BASS" lowercase to the same key, so their relative order has to come from the stable sort exactly as before.

Hand-picked cases will not cover that space, so I add a generated test to the preset menu tests. A seeded juce::Random builds paths from a pool of fragments that contains all of the above. The paths go into folders including "Factory/", "User/", "user/" and a nested "Extra/Deep/", or no folder; an empty result becomes "x". Over 20 rounds of up to 300 paths, the test checks that makePresetList gives exactly the order of std::stable_sort with naturalLess on the path.

The test also covers each folder from groupPresetsByFolder. It collects that folder's entries from the list in order, via splitPresetPath, and stable-sorts them with the old rule: Default first when the folder equals "Factory" ignoring case, then naturalLess on the name. The grouped entries must match that order element by element. The expected side uses the slow comparison, so the test pins the new code to the old behaviour rather than to itself.